The extension's fast paths stand in for Python methods and module functions only while those are still the ones the module made, but each source file checks this in its own way. One compares the type lookup every call, another keeps a one-type memo macro, and the quoml/tclobj names are fetched from the module dict on every conversion. I want one shared, consistent rule for when a shortcut may run. Replaced methods, instance shadowing, subclasses and rebound module names must still be honoured exactly as Python would, while common calls stay cheap.

Today the shared header offers `instance_lacks` and nothing else for this, so every file builds its own check on top. The commands file stores bare `PyObject*` method objects and calls `_PyType_Lookup` plus `instance_lacks` on every call. The variables file has a private `TypeMemo` keyed on the type's version tag and a `RESOLVES_TO` macro with a static memo per call site. The namespace file's `call_module_name` looks up `quoml` or `tclobj` in `M.dict` and compares it with the C API's function object each time. These three versions of the same rule can drift apart, and only one of them avoids repeated lookups.

I am moving the rule into `guard.hpp` and giving this header a small `Loaded` record. It holds the interned name, the value taken from the class's own dictionary (owned for the process), and a two-entry `guard::TypeMemo`. Two entries let a base class and one subclass both stay cached. `class_attr` replaces `instance_lacks` as the header's primitive: it reads the class `__dict__` entry as a new reference and raises AttributeError when the entry is missing, so loading fails loudly instead of storing a null. `Loaded` answers three questions. `on()` asks whether the instance resolves the name to our value without shadowing it. `on_type()` asks whether the MRO does. `in_class()` asks whether the class dictionary still holds the value, which is where a static or class method lookup starts. The memo records one kind of answer, so the comment must say not to mix `in_class` with `on`/`on_type` on the same object. A type without a valid version tag is never memoised and is rechecked each time.

I could have kept the per-file macro and just shared it. But a static memo hidden in a lambda ties the cache to a call site rather than to the method. Keeping the memo next to the value it guards is clearer. For module names, the namespace file moves to `guard::NameGuard` so that `holds()` replaces the dict probe. I am also declaring `tclobj_is_own` next to `quoml_is_own`, since the commands file probably now relies on it instead of its own snapshot of nine quoml names.

`invoke` currently accepts zero or more extra arguments and passes `1 + N` without `PY_VECTORCALL_ARGUMENTS_OFFSET`. I am narrowing it to two or more arguments and setting the flag, which lets the runtime reuse the argument array rather than copy it when it has to insert a bound self. Calls with zero or one argument belong to pyhelp's `call_method0`/`call_method1`, as `interp_cast` now uses. Every other existing `invoke` call with fewer than two arguments will fail to compile, so I need to go through all of them.

Tests should check that the Python version runs, and not the shortcut, in each of these cases: after a method is reassigned on the class, after an instance attribute shadows it, in a subclass that overrides it, and after `quoml` or `tclobj` is rebound at module level. Restoring the original should bring the fast result back. A two-argument `invoke` must behave exactly as before.